When the boot loader finishes while a modal box is still up, the boot loader watch goes ahead anyway. It tells its news, closes the finishing dialog, or ends the program. That box may stand on the frame or on the finishing dialog, which are then taken out from under it. An example is the wizard's notice of a failed update. The watch should hold its news and any close until every box has been answered. A quiet close should still end at once.

At present the main frame's Tick handler hands each timer tick to BootLoaderWatch, and the watch acts whenever the boot loader's record count reaches zero. A modal box runs its own event loop, and the timer keeps firing inside it. So the watch can close the finishing dialog or call CloseNow while a box is up, and that box may have the frame or that dialog as its parent. The wizard makes this worse: after its run, BoxParent returns nullptr, so the toolkit stands its box on the active window or the frame. Because a box may be anyone's, checking the watch's own state is not enough. The host has to say whether any modal box is up.

I'll add a BoxOpen query to the Host interface. The frame answers it from an m_openDialogs tracker, which probably uses a modal dialog hook. Tick returns early while a box is open, except in a quiet Closing, where nobody may be there to answer. A test should check that under a box the news is not taken, ticking continues, and MayClose is unchanged. The tick after the box is answered should then tell and close. A quiet close should proceed even under a box.